The history list's size of eight entries is written only as a bare default argument on the List constructor. Other code that needs to know how many entries the history keeps, such as saved state or the window's list, can't refer to it. They would have to repeat the number, and copies could drift apart.

Right now List's constructor takes a capacity that defaults to 8, and Add drops the oldest entry once the list is full. That 8 exists only inside the default argument, so nothing outside List can ask for it. The surrounding refactor moves the main window's concerns into components and persists state, and that code probably wants the history size too. I'll name the number once as an inline constexpr kCapacity at namespace level, next to List, and make the constructor default to it. A static member was another option. The namespace constant keeps List's interface unchanged and reads naturally next to FrameOfEntry.

Behaviour doesn't change: the default is still 8, and callers passing their own capacity are unaffected. Users elsewhere that hard-code 8 for the history still need a look so they can use the constant instead. A test should check that a default-constructed List keeps exactly kCapacity entries, dropping the oldest on the next Add.